When an HTML page or EPUB chapter nests its elements deeper than the limits allow, reading it reports kTooLarge, which is the same result as oversized text, lines or markup. Callers can't tell a too-deep document from a too-big one. Deep nesting should be reported as kTooDeep so each cause can be handled and explained separately.

Today the page reader has only one signal. HtmlLines records a boolean failed_, and ParsePage maps it to kTooLarge in two places: the check after each chunk and the result of Finish. The nesting check in HtmlLines::Start calls the same Fail() as the text and line caps, so the reason is lost before the reader ever sees it. The fix is for HtmlLines to keep why it stopped, as an optional ConversionResult. Fail takes the reason, defaulting to kTooLarge, and the depth check passes kTooDeep. Only the first reason is recorded. ParsePage then returns that stored reason instead of hardcoding kTooLarge. When Finish fails it sets a failure, so dereferencing the optional there is sound.

The EPUB chapter reader has the same mapping and needs the same change. It should also check the lines' failure before its parse result, because the parser probably reports its own error after HtmlLines stops it. The headers' comments about results need updating. Tests should expect kTooDeep from the nesting caps and from the hundred-thousand-deep page and book. The other caps should still give kTooLarge.